A chart line's samples are no longer kept as one table in memory. They are held log file by log file. The "save chart as CSV" export still expects a single table per line, so it cannot work on the new line data. It should write every visible line's rows inside the shown time range, taking them file after file. When a log file cannot be read during the export, it should fail and tell the user why, not report a device error or quietly save a shortened file. The cursor readout's value lookup also has to work with the per-file lines.

Today `writeChartCsv` takes a list of `CsvLine` entries that each point at a `SampleTable`. It walks every sample, keeps those whose `chartKey` lies within `fromKey` and `toKey`, and writes rows into a 64 KiB buffer. It reports failure only through `ok`, and the caller turns that into `out.errorString()`. The file also holds `sampleAt`, which binary-searches one table for the row before, after or nearest a time. It tolerates a filler row that is out of order by one place, and it decides the span's ends from the first two and last two rows.

Both pieces assume that the whole line sits in one table. Now that `LineData` spreads its rows over log files, that no longer holds. The table reference in `CsvLine` is replaced by a pointer to the `LineData` itself. For the export I ask the line for its files within `fromKey` to `toKey` through `forEachFile` and run the same per-sample loop on each table it hands me. The per-row key test stays, because a file that overlaps the range can still carry rows outside it. I considered having the line hand back one merged table first, but for a long range that means holding everything in memory at once, which is the cost the per-file layout exists to avoid.

Reading a file can fail now, which a plain table never could, so `writeChartCsv` takes a `QString *why`. When `forEachFile` returns false, I flush what is buffered and return false at once, leaving `why` as the reader filled it. That early return skips the final assignment, so a device message cannot overwrite the read failure. Only when the end is reached with `ok` false do I set `why` from `out.errorString()`. The caller in `saveChartCsv` must pass its own string and show that, since the device's error string says nothing about an unreadable log. Entries with a null line are skipped, as null tables were before.

`sampleAt` leaves this file. Across a file border the neighbours it needs live in another file's rows, and the summaries probably keep each file's first two and last two rows for exactly that. So it becomes a member of the line, and `CursorReadout::showAt` calls `f->line->sampleAt(days, pick)`. Whether the one-place filler tolerance still holds at the borders needs a look in the new lookup.

Tests should pin down four things. A line spread over several files exports all its in-range rows in order and none outside the range. A file that cannot be read makes the export fail with the reader's reason rather than an empty message. A failing output device still yields its own error string. The readout picks the right row when the time falls just across the border between two files.